Statements whose answer nothing waits for (BEGIN, a nested savepoint set or released, an advisory row unlock) each go to the server as a message of their own the moment they are issued. Only the next statement then reads their answer. Inside a transaction, a BEGIN or a savepoint is always followed by real work, and an unlock by the commit at the latest, so these extra sends are wasted. Such statements should travel together with the next statement in one message. A failure among them must still not spoil an unrelated statement outside a transaction. A row unlocked inside a transaction must be free to other desks once the commit returns.

Today PgLink has one way to issue a statement nobody waits for: SendAhead puts it in the pipeline at once, with a sync of its own, and bumps quietAnswers_. The next statement first calls ReadQuietAnswers to read and drop those answers, then sends itself through SendInPipeline, and ReadPipelined reads up to its sync. So there is no extra round trip, but every BEGIN, SAVEPOINT kx_atomic, RELEASE SAVEPOINT and unlock costs a separate write to the socket. The destructor also reads every pending quiet answer before PQfinish.

I want a second entry point, SendWithNext, that only records the statement; aheadStatements_ counts what is waiting. The next Exec or ExecTogether sends everything as one message through a shared SendGroup, and quietGroups_ counts groups sent ahead whose answers are still unread. Each group must still end in a single sync after its last statement. With that, a failing kept statement puts PGRES_PIPELINE_ABORTED on the next one, which outside a transaction must not cost that statement its own run. Inside a transaction the server's aborted state spoils what follows anyway, which is what we want. The alternative would be to glue the SQL into one simple-query string, but that loses per-statement bindings and the failure isolation. Reading then splits cleanly: ReadAnswer returns one statement's answer, ReadAnswer(queued) also surfaces a failed preparation, and ReadSync drains a group. InPipeline, EnterPipeline and LeavePipeline replace the implicit pipeline state, and the pipeline is left only once nothing sent is unread.

A kept statement goes out only if something follows it. That holds inside a transaction, where commit or rollback comes at the latest, but not outside one. So EndAdvisory must keep using SendAhead when not inTransaction_, and use SendWithNext only inside. Begin and the nested branches of Atomically switch to SendWithNext. The destructor can drop whatever is unsent or unread, because closing the session rolls back and frees its locks on the server side.

Tests should pin this down with a raw link. A failing kept statement must leave the next plain Exec succeeding, and ExecTogether must return a failure beside a success. After BEGIN, a failing kept statement must make the next Exec throw, and a plain SendAhead must still work after rollback. At the desk level, a row locked and unlocked inside a transaction should be lockable by another desk as soon as Commit returns, without a retry.